The audio thread's state (the amps, scratch buffers, delay lines, channel-tracking flags and pause timing) lies loose in the plugin record alongside the fields other threads use. Which thread owns what is hard to see. This state should be gathered into one audio-thread object that the test helpers still reach.

Today the Plugin record holds lastProcessEnd, pending, ampL/ampR, rampDir, rFollowsL and the delay buffers directly. Activation builds the amps and resets them inline, and deactivate and destroy free them through a local deleteAmps. I am moving all of that into an engine object held as P->audio, constructed with a reference back to the record. Activation then calls a prepare step with the factor and max_frames, and deactivate and destroy call releaseAmps. Fields that other threads share, such as osFactor, buildBusy and the atomics, stay on the record.

This file is the test helper. hidePause writes the last block's end time, and play reads it before every block after the first so that a stalled test thread does not look like a pause. Both now go through P->audio.lastProcessEnd. The logic is unchanged: play skips the write when the value is zero, which is the state before any block has run. Every test that fakes a stall or inspects the amps, rampDir, pending or rFollowsL needs the same path change. The existing pause, render and stereo tests should pass unchanged in behaviour.